The filter window's table-backed test covers the pinyin page and the stroke-count page, but nothing checks the conditions on the first page that depend on each character's element class, such as 火, 木 and 水. Those conditions need the generated character tables, and they work only when element boxes are ticked after the condition box is turned on. The data-driven test should also exercise "first character is of class X", "body must have these classes" and "body must not have this class" on a small fixed set of bodies. A regression in the element lookup should then fail a test rather than pass silently.

Today pagesThatNeedTheTables is data-driven. Each row picks a tab page of 选择夹1, clicks one condition check box, optionally types into a named line edit, optionally picks a stroke-kind radio button, and then compares the kept bodies. It skips when embeddedTables().kangxiList is empty. The rows cover only page 2 (pinyin) and page 1 (strokes). A row can click exactly one check box, so it cannot drive the element conditions on page 0: there the condition box has to be combined with one or more element boxes.

The smallest extension is a new column holding the list of element boxes to click after the condition box. I considered encoding extra boxes in the existing "edit" string, or writing separate test functions. A QStringList column keeps every case in one table and reuses the same window setup and assertion. Every existing row gets an empty list. I define a local const QStringList none and use it for those rows, and also for the empty expected result of the Kangxi row, which reads a little better.

The bodies are 中国, 国中, 美达 and 美国. I note their classes in a comment at the top of the data function: 中 火, 国 木, 美 水, 达 火. That way the expected results can be checked by hand.

For the first case, box 33 with element box 37 (presumably 火) keeps only 中国: 国中 starts with 木 and the other two start with 水. For the second, box 19 with boxes 21 and 22 (水 and 木) requires both classes, so only 美国 passes. 美达 has 水 and 火 but no 木. For the third, box 25 with box 29 excludes 火, which drops 中国, 国中 and 美达 and leaves 美国. I still need to confirm that those box numbers map to these controls and elements in the form. If they don't, the expectations fail loudly rather than passing by accident, which is what I want.

The test function fetches the new column and clicks each listed box with QTest::mouseClick after the condition box. The order matters if the element boxes are enabled only once the condition is checked. The rest of the flow stays the same. The "must have" case pins down that several ticked elements are ANDed together, not ORed. The "must not have" case pins down that the condition is applied to every character of the body, not only the first. Whether the window logic already handles these correctly still needs a look. If it doesn't, it has to be fixed in the filter code alongside this test.